The fault tests and the reconnect tests each carry an identical copy of the same fixture setup. Each has the rig pointer and a request counter. Each has a Start that builds the program rig, stops Timer2 so the test drives ticks, opens the port and starts logging. Each has Form/Sim accessors, a Messages helper and a WaitUntil wrapper. Any fix to that setup has to be made twice, and the copies can drift apart. I want one shared fixture that both suites build on, so the setup lives in one place and behaves the same everywhere.

Today FaultTest and ReconnectTest both derive straight from testing::Test, and each writes out the same members. Start(simArguments) makes a ProgramRig, stops Form().Timer2, asserts that rig->OpenPort() succeeds, calls StartLog and asserts that Form().Log().Logging() is true. Both assertions stream Messages(), which joins rig->Messages() with newlines. Both fixtures also keep Form() and Sim() forwarding to the rig, a std::unique_ptr<ProgramRig> rig, a long long requests counter, and a file-local WaitUntil built on QTest::qWaitFor with a 20s default. Only the suite-specific helpers really differ: AwaitAnswer and the key-click entry in the fault file, Exchange and the ComPort/Reconnector accessors in the reconnect file.

I'll move the common part into a ProgramRigTest base in a header next to ProgramRig. It holds Start, Form, Sim, Messages, rig, requests and WaitUntil, and each suite's include changes from ProgramRig.h to the new header. FaultTest can drop all of it and inherit. ReconnectTest has a default argument on Start ({"--lambda", "all=1.000"}), so it keeps a thin Start that just calls ProgramRigTest::Start. The default needn't sit on the base, because the fault tests pass their own arguments per parameter row. WaitWithoutEventLoop stays local to the fault file, since only it uses it. I keep the code in a header-level base class rather than a free helper function, though ASSERT_TRUE inside Start only needs a void function, member or not, for gtest's early return to work.

One thing to watch: the remaining helpers in both files use rig, requests and WaitUntil by unqualified name. These must be protected in the base and visible there, and WaitUntil should probably be a static member or inline so the two translation units don't clash. The test is that both suites still build and pass unchanged.